Message boxes are currently driven by bare VB-style numbers. The style is 33 for a question, 16 for stop and 64 for information, and the answers are 1 for OK and 2 for Cancel. Tests and app code both pass and compare these integers. They are hard to read, easy to mistype, and the compiler cannot catch a wrong value.

The corrections test, like the other callers, should say which kind of box it expects and which answer it queues by name. Checking a dialog's style then reads as what it means, and a wrong value no longer compiles.

Today the corrections test's deleteRow helper takes an int answer with a default of 1 and passes it straight to App::queueAnswer. The cancelled case passes 2. The check on the confirmation dialog folds the style into a string by concatenating the text, QString::number(style) and the title, and compares against a literal with "33" in the middle. The recycle-bin empty step queues 1 and compares the style against 33. All of this leans on the old numeric convention for msgBox styles and answers.

App is moving to typed values: App::MsgStyle with Question, Stop and Information, and App::MsgAnswer with Ok and Cancel. queueAnswer, msgBox and ShownMessage::style probably take or hold those types, and the other callers' tests and YearSummary get updated the same way. So deleteRow's parameter becomes App::MsgAnswer defaulting to Ok, and the cancel call passes Cancel. The concatenated check can no longer work with an enum, because QString::number won't take it. I split it into a text-plus-title comparison and a separate equality on style == App::MsgStyle::Question. That also reads more clearly than a magic number buried in a string. The bin check compares against Question too.

Nothing about what the test exercises changes. Cancel must still leave the ledger file untouched, and Ok must still delete the row and move it to 回收站. I need to make sure the strongly typed enums still print in gtest failure output well enough, or at least compile with EXPECT_EQ. Plain enum class equality works there. One edge: elsewhere one test still compares answer == 1. That needs a look, because an enum class won't compare with an int.